Each numbered form (work sheets, short quotes) repeats the same "new record" routine: propose the next number from the numbering file, show the start value, fall back to the access message on failure, fill today's date. These copies can drift apart. The routine should live in one shared place, with unchanged behaviour.

Today TfrmLavoro::DopoNuova calls ProponiNumero with the program-path numbering file, its section, the archive path and TSchedaLavoro().dimensione(). It writes n.inizio into "lblInizio". If n.ok is false it calls mostraAccesso(Comando::Nuova) and stops. Otherwise it writes the number into "txtNumScheda" and today's date into kData. TfrmPreventiviBrevi does the same with its own file, section, TPreventivo and "txtNumFatt". Only the ini file, the section, the record type and the two control names differ. The record size can come from the editor's own record layout, m_logica.tracciato->dimensione(), so no temporary record object is needed.

I'll put a protected helper on LogicaScheda next to controllaData. It takes the file, the section and the two control names, and writes through m_modulo. The base then needs the Numerazione header. The order must stay the same: the start label is written even on failure, and the number and date only on success. I need to check that tracciato's size equals what TSchedaLavoro and TPreventivo report. A test should cover both the failure path and the success path for each form.